The career records check is slow on large saves. The season appearances check builds several tables the size of the whole player list and then walks every player, even though only this season's players have lines to compare. In the career pass, every retired player who was never transferred or called up is sent down the slow per-player path, and the season lines are read a second time to index them. Both steps should cost about as much as the lines they read. The faults reported, their wording and the order in which they come must stay exactly as they are now.

The season appearances check now allocates `last`, `games`, `bound` and `counted`, each sized to `g_.players`. It fills them from the current season's tail of `player_seasons`, matches every `season_appearances` entry against the player's chain of lines, and then loops from player 1 to the end to find the first whose counted games differ from his line games, unless a `kLastCount` bound excuses him. Most of that work is sized by the player list, not by the season. I will give each player who has a line this season a slot of his own: his last line, his games sum, his counted sum and his bound flag. A single `slot_of` table maps a player to his slot. The chain through `before` stays the same. The final search walks the slots and keeps the one with the smallest player number, because the old loop reported the lowest numbered player first. Sorting the slots would also work, but one scan with a minimum is enough. A player with an appearance but no line is already refused in the entry loop, so by the time an entry is counted, `slot_of[p]` is nonzero. I will keep the out-of-range player test in the fault message so it does not change.

In `Players()`, only players never transferred, not called up and at a club count as `plain` and are checked inline. Everyone else has his lines counted into `line_from_`, and a second full pass over `player_seasons` fills `line_index_` for `ClubsFault`. Retired untransferred players are common, and each of them costs a `ClubsFault` call, which for them reaches `UntransferredFault(p, kNobody, kNobody)`. As I read that function, with no home club it takes the club of the newest non-national line and then checks every line against it. So a retired player passes as long as his club lines all name one club and his national lines fit his nationality. The pass can check that as it goes. I will keep the running figures together with a state per player: listed, at a club, at no club, or astray. For the at-no-club state, the first club line fixes the club. I need a sentinel that no real club value can equal, so I use INT32_MIN rather than `kNobody`.

Order is the delicate part. Today a retired player's faults come from `ClubsFault`, which runs after every `FiguresFault`. If I returned a fault from inside the pass for him, a different fault could come out first. So when his lines disagree, or a national line does not fit, I only mark him astray. After the figures, in the same player-numbered loop that calls `ClubsFault`, I rebuild his own lines and call `UntransferredFault`. That path is rare, so the rescan is acceptable, and it produces the same message text as today. The at-club players keep returning their national-line or wrong-club fault on the spot, as before. The new `NationalLineFits` helper lets the pass test a national line without building a message.

To feed `UntransferredFault` lines that are not in `line_index_`, it will take a span of line numbers, and `ClubsFault` will pass `PlayerLines(p)`. The pass also collects the listed players' line numbers in order, so the second pass over the whole table becomes a pass over that list only.

Astray players never enter `line_from_`. The `moves_` early return still skips every club check, including the astray ones, which matches today, where those players were skipped as listed.

Tests should check that faults do not change. A retired player with two different clubs, or with a foreign national line, should get the same `UntransferredFault` message as before. A figures fault on a lower numbered player should still come out ahead of such a club fault. For the season check, a case with several mismatching players should report the lowest numbered one. An appearance with no line that season should still be refused with the entry's index.